The MPRIS service test defines two small helper members that are each used in only one or two places. One asks whether the service's bus name is registered. The other sets the player's volume over the Properties interface and reports whether the reply came back. Someone reading the main test has to jump back to these helpers to see what is actually sent and checked on the bus. I'd like the test to read straight through, with each bus call and check visible where it happens, and with no loss in what the test pins down.

Right now `nameOwned()` wraps `m_panel.interface()->isServiceRegistered(MprisService::BusName())`. It is used twice: once at the start to check that opening the window registers the name, and once at the end to check that resetting the form releases it. `setVolume(double)` builds a `QDBusVariant`, calls `Set` on `org.freedesktop.DBus.Properties` with `PlayerInterface` and `Volume`, and returns whether the reply type is `ReplyMessage`. It is used only in one chained `QVERIFY` over 1.7, -0.2 and 0.3. Neither helper earns its place, so I'll put the registration check directly into both `QVERIFY`s. The three volume sets become a loop over those values that calls `call(...)` in place.

The loop no longer checks the reply type, so I need to make sure the test still catches a failed `Set`. The very next `QCOMPARE` requires `player.volumesAsked` to equal 100, 0, 30. A rejected or misrouted `Set` would leave that list short or wrong. The slider and status-panel checks that follow (slider at 30, panel 3 reading "Hlasitost 30%") would fail as well. The clamping edge cases, above 1 and below 0, are still covered by that same comparison.

Nothing else in this test file needs to change. `metadata()` and `property()` stay, because they are used more widely. The test should keep pinning down these points: the name is registered while the window exists and gone after `w.form.reset()`; out-of-range volumes from the bus are clamped before they reach the player; and the slider and panel follow. The neighbouring helper and session files are getting similar tidying, with unused includes dropped and teardown simplified. That work is separate and doesn't touch this test.